Dates, times and timestamps are turned into stored text in several places: the field value encoder, the text-field path, the expression type encoder and the SQLite statement binder. Each builds its own string from its own format constants. As a result the same QDateTime can probably end up as different text depending on which path writes it, and text written in the stored form may not parse back reliably. I want a single definition of the stored date, time and timestamp text, used for both writing and reading, so values compare, sort and round-trip the same way everywhere.

At present the encoder in this file formats temporal values in more than one way. For a Timestamp field and for the expression Timestamp type, it joins the date in kDateFormat, a space and the time in kTimeFormat. But encodeText, for a QDateTime being stored in a text field, uses kTimestampFormat, and nothing ties that constant to the joined form. The statement binder has its own anonymous-namespace copies of kDateFormat ("yyyy-MM-dd") and kTimeFormat ("HH:mm:ss.zzz") and builds timestamps by joining the parts itself. So there are at least two places that define what a stored time looks like, and probably more than one layout for a timestamp.

The cause is plain duplication. Each caller owns the layout, so a change in one place, for example to precision, will not reach the others. I will add one small shared header that owns the stored text for a date, a time and a timestamp, plus a parser for the stored timestamp text. The encoder and the statement binder will both include it. I could instead export this file's constants and have the binder use them. But callers would still join the date and time by hand, and the parsing side would stay separate. Helper functions keep the layout and the join in one spot.

On the read side, toDateTime takes a trimmed string and tries kTimestampFormat, then "yyyy-MM-dd HH:mm:ss", then kDateFormat. I will try the shared stored-timestamp parser first, so text we wrote ourselves is always read back by the same rule that wrote it. I will keep the existing loop as a fallback for user-entered or older text. The edge cases I need to think about are milliseconds, where the old binder wrote ".zzz", and time specs. The QDate branch builds a UTC QDateTime, while fromString yields local time. The shared formatter works only on the date and time parts, the same as the old join code, so I don't expect drift in timezone handling. Invalid inputs still reach the existing refuse() calls for Date, Timestamp and Time fields, and the expression encoder still returns the raw value when parsing fails.

Beyond these two files, the binder's local constants go away entirely. The constants in this file stay, because the fallback parsing loop still uses them. I should also search the rest of the project for other hand-built "yyyy-MM-dd" strings or date-plus-time joins. Any reader code that decodes stored columns probably needs to use the shared parser too.

Tests should pin down several things. A QDate, a QTime and a QDateTime bound directly through Statement::bind must produce the same text as the same values written through encodeValue for the matching field types, and through encodeText into a text field. Timestamps with non-zero milliseconds must round-trip exactly through toDateTime. The older "yyyy-MM-dd HH:mm:ss" and date-only strings must still parse through the fallback.